Drop the process-wide registry of live view pagers. Every pager currently adds itself to a global list on construction and removes itself on destruction, and the list is exposed through a public accessor. Pagers should simply exist without any hidden global bookkeeping.

Today an anonymous-namespace function, pagers(), holds a static vector of TkdViewPager pointers. The TkdViewPager constructor pushes this after AddPage(-1), the destructor erases it with std::erase before EndDrag(), and G_ViewPagerList() hands the list out as a span. The header describes it as every pager alive, in creation order, main thread only. This is global mutable state tied to object lifetime. I'd rather remove it outright than keep it "just in case", because an unused registry only adds coupling and a way for dangling pointers to appear.

I'll delete the pagers() helper, G_ViewPagerList() and its header declaration, plus the push and erase in the constructor and destructor. The rest of the destructor, which calls EndDrag() so a pager freed mid-drag does not leave scene timers paused, stays as it is. Before deleting, I still need to search the project for callers of G_ViewPagerList and replace or remove them. The <span> include may become unneeded, but I should check before dropping it. A test should confirm that creating and destroying pagers, including one destroyed mid-drag, still behaves correctly.